When an update is staged during a catalogue visit, the menu session installs it over several draw passes, one step per pass. Today the loop does not make sure that each of these passes still presents a frame to the window. It also does not make sure that the freshly loaded library's first frame is drawn whole rather than as a minimal redraw. The window can end up showing a stale or partial picture right after the swap. The fresh library's first frame should be complete, and the window should keep being presented throughout the install.

Right now menuSessionLoop picks a full draw when this is the first frame, when the display changes count moves, when the size changes, when ombinding::isUpdatePending() is true, or when the library isn't bound. That was enough when the install happened inside a single draw. Now the swap runs as a sequence of steps, one per pass. The pass right after the swap finishes may see no pending update, a bound library and unchanged dimensions. Its draw would then go out as OM_DRAW_TYPE_MINIMAL to a library that has never drawn anything into our buffer. The likely result is a partial picture.

I'll ask ombinding::isSwapping() each pass and force a full draw while it is true. I'll also keep a swappedBefore flag holding the previous pass's value, so the pass right after the swap ends is forced full too. I could instead detect a library change through some build or identity query, but tracking the swap state the binding already exposes is simpler and stays local to the loop. The flag is updated after the whole decision, so it follows the swap state exactly one pass behind.

In the session test I'll install fake_ombrisk and stage the v2 build as Ombrisk.dll. In onDraw I'll wait for the update preparation so the swap starts on the next pass. Then I'll find the first draw reporting build 2 and check that it is FULL and the one after it is MINIMAL. I'll also check that enterCalls is 2 and that the headless backend presented at least drawCount plus 5 frames. That last check pins down that the swap's five steps before the fresh session each took a presented pass of their own.